Every write of a history batch parses its SQL again. That covers the BEGIN, each INSERT and the COMMIT, and it happens on every monitoring cycle. Each cycle's write should cost only its inserts and its commit, with all-or-nothing behaviour and error reporting unchanged.

Today HistoryDb::Write opens the transaction with sqlite3_exec("BEGIN IMMEDIATE"). It then builds a fresh Statement for the probe, alert and cycle inserts inside a scope, so each batch prepares and finalizes the same SQL again. I want those statements prepared once per open database, at the first write, and kept. I'll hold them in a WriteStatements struct behind a unique_ptr, declared only in the header so that sqlite3 statement types stay out of it. The statements run for the life of the database, so I'll prepare them with SQLITE_PREPARE_PERSISTENT, through a new flag on Statement.

Several details need care. The destructor must reset write_ before sqlite3_close, because close fails while statements are still open. If any preparation fails, the struct reports the first bad code, and I must not keep a half-built set. I'll split the insert loops into WriteRecords, which expects an open transaction and returns the first failing step's code, so that Write alone decides between commit and rollback. A test should write two batches on one HistoryDb, check both land, and check a failing batch leaves nothing behind.